A run over the attachment sources needs a defined outcome when one source's query is refused by the database while the server itself stays up. This happens, for example, when that source's table does not exist in this product's database. The existing coverage only handles a server that stops mid-run.

The wanted outcome is:
- The run stops at the failing source and shows the standard error dialog, naming the cause.
- The log closes as "finished with errors", and no summary follows.
- Sources before it stay done, and sources after it stay pending.
- The import button is enabled again.

The neighbouring test, AServerThatStopsMidRunEndsItAndTheNextRunCompletes, pins down what happens when the connection drops. A different failure has no test yet: one source's SELECT fails while the connection is still healthy. I don't know yet whether BtnConfirmaClick treats this like the lost-server case, skips silently to the next source, or leaves the screen half-disabled. That path in the run code still needs a look. I want the existing error handling to apply: one StandardDialog whose text starts with "Erro no Processo! \r Erro: " and carries the server's message. The message should name CM_OBITOS_ANEXOS so the user can see which table is missing. I also want the view to end with kRule followed by "Importação Finalizada mais com erros!", and no "########### RESUMO" block, because the summary belongs to a completed run.

To reproduce it inside RunFixture, I set up three sources. A service request with antes.pdf comes before the obituary source in the run order. A student attachment with depois.pdf comes after it, since the student source runs later. Dropping CM_OBITOS_ANEXOS makes that middle query fail while the server keeps answering. I queue an Ok answer, since the dialog asks for one.

The assertions should fix where the run stopped. vQtdTabelas should equal 3, so the count reflects the tables reached up to the failing one. AG_ANEXOS_SS should hold a COD_IMP_ARQ above zero, because the earlier source was written back. ES_ALUNO_ANEXOS should still have a null COD_IMP_ARQ, so the later source waits for the next run instead of being attempted after the error. f.screen.importarHabilitado should be true, because a refused query must not leave the user unable to retry. I check for exactly one dialog so a cascade of per-source errors would fail the test. If the current code does not meet all of this, the run's error path is what has to change, not the test.